Two things are missing from the CSV splitter today. Callers that stream records through `csvKayitlari` get each record and the line it starts on, but cannot tell whether that record ran across several lines because of line breaks inside quotes. They need that to report positions correctly or to treat such records specially. There is also no cheap way to learn, before parsing, how many fields and records a text can produce at most. A fast upper bound on both would let callers reserve space or turn away oversized input without running the full quote-aware parse.

The `bolucu` class walks the text, tracking `satir_` as the current line and `kayitSatiri_` as the line a record starts on. When a record ends it hands the record and `kayitSatiri_` to the receiver's `kayit`. Both `izgaraAlicisi` and `aktarici` take just those two values, so the multi-line fact is lost. Line breaks outside quotes end the record, so only quoted breaks should move `satir_` inside a record. I also think `satir_` is still at the record's last line when `kayit` is called, but that needs a check. If both hold, `satir_ > kayitSatiri_` is exactly the multi-line signal, and I pass it as a third argument. `izgaraAlicisi` ignores it, and `aktarici` forwards it through the `std::function`. That changes the public signature of `csvKayitlari`, so its declaration and every caller's callback must gain the bool parameter. Extending the signature beats making callers compare line numbers themselves, because only the splitter knows where a record ends.

For the bound I avoid running the state machine at all. Ignoring quotes can only overcount: a quoted delimiter or line break looks like an extra field or record, and never the reverse. So I count delimiters, LF and CR in one plain loop with additions instead of branches, which the compiler can vectorise. A second pass counts CR LF pairs so each pair counts as one line end. Line ends are `lf + cr - crlf`. Records equal line ends, plus one if the text does not end in a line break. Fields equal delimiters plus that same figure.

The trailing case needs care. A line break at the very end normally closes the last record, so nothing is added. If it sits inside an unclosed quote it closes no field, but the end of text then closes that field, so the count it contributed still covers it. Text ending in CR LF ends with '\n', so it is handled. Empty text yields 1 field and 1 record, which is still a valid upper bound whatever the splitter returns for it.

Tests should pin down several things. The flag is true for a record with a quoted newline and false for ordinary ones, including the line after such a record. Without quotes the bound equals the real counts for LF, CR, CR LF and mixed endings, with and without a final line break. With quoted delimiters and newlines, and with an unterminated quote ending in a newline, it is never below the real counts.